The launcher's self-update and the plugin installer each carry their own near-identical routine for writing a file fresh, without writing through any link at that path. The copies have already drifted: only the launcher's flushes to disk. I want a single behaviour that every caller shares.

Today there are two private `writeFresh` functions in anonymous namespaces. The self-replace one unlinks the path, opens it with O_CREAT|O_EXCL|O_NOFOLLOW at 0755, loops on write with EINTR retry, and fsyncs before close. The plugin installer's copy is the same except that it uses 0644 and does not fsync, so a power cut could leave the downloaded file short. Since only the mode really differs, I'll declare one `writeFresh(path, bytes, mode)` beside `runQuiet` and the quit-restore helpers in namespace lumo, and define it next to `saveQuitRestore`. The callers then pass 0755 and 0644. This also makes the download flush to disk, which costs little.

The header comment has to be honest about failure. Creating the file before all of the bytes are written means a partial file can remain after an error, and the caller has to clean it up. I also need to check that both callers include the header and that the defining file has fcntl.h and unistd.h. A test should pin down four things. A link planted at the path is replaced rather than written through, and its target stays untouched. An existing file is overwritten. The requested mode is applied, as limited by the umask. An unwritable directory returns false.